Arc building in the CGPath code breaks on degenerate input. A tangent-arc corner at infinity, or a radius that is not a number, probably produces non-number curve points where a plain line to the corner is wanted. A relative arc sweeping an astronomically large angle tries to build a countless number of curve segments. Arcs with an infinite radius also misbehave. Such input should yield a small, sensible path instead.

Today `CGPathAddArcToPoint` falls back to a line only when a leg has zero length, the radius is `<= 0`, or the legs are nearly collinear. A NaN radius passes `radius <= 0`, so it reaches the tangent computation. With p1 at (inf, 0) the cross product works out to inf minus 0·NaN, which is NaN, so the collinearity test fails and the arc math runs on infinities. So I invert the radius test to `!(radius > 0)`, which also catches NaN, and add a finiteness check on `l1 + l2 + radius`. Then every non-finite case takes the existing `lineTo(p1)` route. I do not add separate guards that would do the same thing.

In `appendArc`, the line or move to the start point still happens, but a non-finite `delta` or `radius` now returns right after it. A very large sweep makes the `segments` computation cast a huge ceil to `int`, which probably overflows or loops almost forever. Above `kTwoPi * 1024` I fold the sweep to one full turn plus its remainder, keeping the sign. Dropping to the remainder alone could erase the whole circle when the remainder is near zero, and keeping a full turn keeps the same covered points. The test pins three things. A corner at infinity followed by a NaN-radius corner gives exactly three elements, a move, a line and then a line to (10, 0). A 1e300 sweep stays at sixteen elements or fewer and keeps a bounding-box width of about 20. An infinite-radius arc adds exactly one element.